Each GUI and tool test file keeps its own copies of the same small helpers: writing a file, building the expected switch file, pasting into the memo. The copies have drifted apart. In the export test, every expected row list has to start with the "MohoSwitch1" header by hand, while the tool test's builder adds it on its own. When a file write fails during setup, the test keeps going instead of stopping at the line that failed. The tests should share one definition of these helpers, so they agree on the format and report setup failures where they happen.

The export test defines three helpers in its anonymous namespace. `WriteFile` opens a file and checks the open and the byte count with `QVERIFY`/`QCOMPARE`. `SwitchFile` builds the BOM plus CRLF-terminated lines from a `QStringList`. `Paste` puts text on the clipboard and pastes it into the memo. The write-faults test has near copies of `WriteFile` and `Paste`, and its `SmallFile` goes through `hostile::SwitchFile`. The convert tool test has a bool-returning `WriteFile` and a `SwitchFile` over `QList<QByteArray>` that writes the `MohoSwitch1` header itself. So there are two meanings of "switch file": one where the caller supplies the header and one where the builder does. Every `rows_data` row in the export test has to remember to list "MohoSwitch1" first.

A second problem is the `void` helper that verifies inside itself. `QVERIFY` only returns from `WriteFile`, not from the test slot that called it. A failed setup write in `startFrameRejectedAfterTheDialog` or `unreadableRowWritesNothing` is recorded, but the test then goes on to export against a target that was never prepared. I move to a shared `WriteAll` that returns bool and wrap each call in `QVERIFY` at the call site. A failure then ends the test at that line. I prefer this to the `QVERIFY2`-with-path variant in the write-faults copy, because that one has the same early-return flaw. I take the switch-file builders from one shared `SwitchFiles.h`. Its `SwitchFile` writes the header, and `SwitchFileBytes` covers the byte-record form.

With the header supplied by the builder, I drop "MohoSwitch1" from every expected list in `rows_data`. The "empty memo" row becomes an empty `QStringList`, which should still mean a file holding only the BOM and the header line. I need to confirm the shared builder really produces that for no records, or that row changes meaning without anyone noticing. `Paste` is still called in this file, so whichever shared header supplies it must be included here. I should check it behaves the same: set the clipboard, select all, paste.

The other test files switch over in the same way. The write-faults test loses its local `WriteFile`, `Paste` and `Snapshot` and calls `SwitchFile` rather than `hostile::SwitchFile`. The convert tool test uses `SwitchFileBytes` for its large record list. `Snapshot` and `ReadAll` are still used there, so I need to check that a shared header now provides them. Any other test that includes the old `hostile::SwitchFile` still needs a look.

The existing expectations pin the behaviour down. The rounded rows, the start frame 10 shift, an empty start frame treated as 1, the switch turned off copying "2.5"/"3.5"/"12.75" unchanged, and the last row without a line break being kept must all still produce byte-identical files. The builder now adds the header, so the expected bytes should not change at all. If the shared format differed, for example in line breaks or in the BOM, these rows would catch it.